A main window opened by a test starts background work as soon as it is built. It begins the update check and probes the encoder, so the test harness has to mark the update check as already started. That couples every test to the online check's process-wide state. Building a window should start nothing until the caller asks it to, so tests stay isolated and can drive each check on purpose.

Today the test main macro sets UpdateCheckState().CheckerStarted to 1 before running, so a main window kept open never reaches the maker's host. The header also includes online/check.h just for that. The cause is in the window itself. The TAppForm constructor runs FormCreate and then CheckEncoders and TimerChecker->start(). That means every construction made before the encoder has answered spawns an encoder child, every construction arms the update timer, and the harness has to fake the process state to keep those quiet. I'm moving those two calls into an explicit start() that the program calls and tests call only when they mean to. With that, the harness no longer needs to touch the update state or include check.h. The macro comment should now say that a window starts no background work unless start() is called.

The header also declares programFolder() and clearProxySettings(). Those move out to a core testing header, which this one now includes, so clearProxySettings() in the macro still resolves. Still to check: the program's own startup calls start(), and tests that relied on the constructor doing the work now call start(). A test should pin down that start() asks the encoder only once.